Exact enumeration is much slower than it should be when every seat is dealt one specific pair of hole cards rather than a range. In that case each board completion is exactly one deal. The scorer still runs its general machinery for each board: it evaluates per place and recursively assigns holdings across seats, which is built to handle many candidate pairs per seat. Heads-up and multiway all-in spots with known hands are common, and they should run fast. Results must stay exactly the same: deal counts, per-seat pot units, win and hand-class statistics, and the seat units reported afterward.

Today `Score` always calls `Evaluate(completion)`, resets `deals_`, and walks `Assign(0, completion.bits, 0, 0, nullptr)` over `places_`. Afterwards it multiplies the deal count by `completion.weight`. Each place carries vectors of candidate `bits`, `key` and `startClass`. The recursion checks card conflicts and tracks winners level by level. When every place has exactly one entry, there is nothing to assign. The board's cards already exclude every seat's cards, so the completion is a single deal, and all the bookkeeping is pure overhead on every board.

I'll detect this in the constructor with `std::all_of` over `places_`, checking that `bits.size() == 1`. I'll copy each place's single key, bits, seat and start class into fixed arrays of 10, matching the existing `std::array<..., 10>` seat-unit shape. The copy happens before the stable sort. Since all sizes are equal, the order doesn't matter anyway, because I carry the real seat index along. `Score` then branches early to a straight-line scorer.

For each seat, that scorer adds `completion.key` to the seat's key. It calls `WithFlush` with the combined card bits when `HasFlush` says so, and `NoFlush` otherwise. The board bits are `completion.bits | fixedBoardBits_`, which probably mirrors what `Evaluate` does for fixed board cards; I still need to check that. While evaluating, it keeps the best key and the tie count. Each winner gets `kUnit / ties * weight`. That amount goes to `WinStat2` at its seat and hand class, to the `Statistic` slot for its start class, and to `seatUnits_`. Then `hands` is incremented by the weight and the weight is returned.

I'm choosing a separate function over trimming the recursion's per-level cost, because the recursion's generality is exactly what's wasted here. A flat loop over at most 10 seats avoids the winner lists and the conflict checks entirely. `ties` is always at least 1, because a real hand key is nonzero and so beats the initial `best` of 0. The statistic index and the integer division by ties must match what `AddUnits` and `Assign` record, or the two paths will disagree.

A test should run the same fixed-hand scenarios, heads-up and with several seats, with and without fixed board cards. It should compare the fast path against the general path: equal `hands`, `WinStat2`, `Statistic` and `TakeSeatUnits`. It should cover split pots with ties of 2 or more, and a case where a flush depends on the seat's own cards.